The title scene's "brav" car is taken from the default car's "car0" shape. "car0" is now being made at the showroom scale, larger than the race size, so the title car would come out oversized. The title scene needs the default car's detailed body and wheels at the race's size, as it appears today.

Today title_bank_shapes builds the whole bank for sample_car_bodies[0] with car_bank_shapes. It picks the entry whose id is "car0", pushes it as "brav", and fails with "the default car has no detailed shape" if none is found. That only works while "car0" is the detailed car at race scale. "car0" is now meant for the car menu's turntable, made CAR_SHOWROOM_SCALE times larger, so reusing it would give the title scene a car twelve times too big. I could divide the vertices back down after the fact, but that is fragile. Building every shape in the bank just to throw most away is wasteful too.

Instead the car module gets car_detailed_shape. It builds the detailed body and wheels at scale 1 and pushes the result under a given id. title_bank_shapes then reduces to one call with "brav", and the missing-shape error path goes away. A test should check that "brav" keeps the race-size extents and the wheel vertices at 8..31.